When a state is loaded, the Haas delay lines are cleared, but their delays usually stay where they were, for example when the same preset is loaded again or a preset only changes levels. A cleared line must then sound exactly like a brand-new line at that delay. It should stay silent for the length of the delay and then play only the new input, with no taps from the old audio. This has to hold for the per-sample path and the block path, for fractional delays, and after the line has wrapped. Today no test guards it.

The existing test, ClearingTheReachableSlotsSoundsLikeClearingEverything, compares two ways of clearing a line. It does not ask what the listener actually cares about: does a used line that has been cleared behave like one that was never used? A used line differs from a fresh one in its write position and in whatever delay state it carries. If clear() leaves any slot that a held delay's read taps can reach, old samples will leak out after a state load. Interpolation makes this easy to get wrong, because a fractional delay such as 1919.9 reads a neighbouring slot as well as the nearest one. The engine's state-load path probably calls clear() with the delays unchanged, so this is the scenario to pin down.

I'll build two lines, `used` and `fresh`. I drive `used` with random input for some history, then clear it. After that, both lines get the same 4000 samples, and I require every lane of every output to be equal with ASSERT_EQ. Exact equality is the right check. After a clear, the output should depend only on the input that came after it. Zeros contribute exactly zero, so the two lines should produce the same floats even though their write indices differ.

The cases cover several edges. Delay 1.0 is the shortest delay. The mixed integer delays 1, 2, 17 and 1919 give different taps per lane. The fractional delays 1.5, 2.25, 37.75 and 1919.9 exercise the interpolation reach. The histories are 50, 3000 and `HaasDelayLine::capacity + 333`, so at least one case has the write position wrapped past the buffer end before the clear. Each delay and history appears in two cases. One pass calls setDelay and process per sample. The other calls `run` in chunks of 256 with the held delay passed at stride 0 and interleaved input at stride 4, and the last chunk is shortened with std::min. Both paths can keep their own state, and a state load may happen under either. A SCOPED_TRACE names the history and the path, so a failure says which one broke.

This file also needs <vector> for the input and output buffers. If the test fails, the fix belongs in clear() or in whatever per-line state it leaves behind, not in the test. This does not change what other code does at a state load; only the line's own behaviour is pinned here.